The image view displays and zooms images, but it cannot edit them. A mouse press on the display is only passed up as a signal. Moves, releases and lost capture go nowhere. There are no paint tools, no selection gestures and no pasted-image windows. The selection is also stored as packed screen points, and every scroll or margin toggle rewrites it. Paint and selection tools need to work in the view, and edit commands need to work too. The selection should stay fixed over the same image pixels when the view scrolls, zooms or changes margin.

Right now the view owns a CImagingCtrl. Its buttonPressed connection maps the position into the view's own coordinates and emits displayPressed. Nothing else from the mouse reaches the view. The selection is a vector of uint32 points, with x in the low 16 bits and y in the high 16. scrollContentsBy shifts every point by the scroll delta divided by the zoom factor. applyMarginChange shifts every point by the margin delta. SetZoom takes the zoom rectangle from a free function, selectionBounds, and uses it only when there are more than two points.

Keeping screen-space points means every geometry change has to patch the selection. Integer division by the zoom factor also loses pixels on odd deltas. Paint and selection tools need the pointer in image space anyway. So I am moving the selection into image coordinates. A Selection type owns the points, a shape, pack, exists and bounds. Scrolling and margin changes then leave the selection alone. The one thing that has to follow the screen is the outline, and I redraw it through showOutline. showOutline uses controlOutline with zoomFactor() and zoomOrigin(). zoomOrigin is the top-left of the zoom rectangle while one is in force, and (0,0) otherwise. viewToImage takes a viewport point, subtracts the display's position, divides by the factor and adds zoomOrigin. That conversion is what the gestures will use.

Mouse routing needs the whole cycle. I enable mouse tracking on the display. Press then goes to OnLButtonDown or OnRButtonDown, with the point mapped into the viewport. mouseMoved goes to displayMoved. A left-button release and captureLost both go to displayReleased. Otherwise a gesture could get stuck when capture is lost. The mouse handlers belong in a separate mouse file, and the gesture objects themselves (CPaintGesture, SelectionTracker) have their own headers. The edit commands go in their own file. The zoom and display commands move out of this file into a display-commands file, so the constructor calls registerDisplayCommands and registerEditCommands. The WaitCursor helper moves to its own header so the edit code can share it. I also keep an ImageEditor built over the display control, the hidden work control m_work and the host UI. The host interface therefore gains paint settings, the current tool and brush style, cursors, pen colour hooks, refreshCommandStates, a context menu and a clipboard buffer. The app has to implement all of these.

Pasted images live as child windows tracked by QPointer, and pastedWindows() filters out any that have already died. Unlike the selection, these windows are in viewport space. They have to move on scroll and on a margin change. On a zoom change, each window's offset from the margin and its size are scaled by the new zoom over the old one. While a zoom rectangle is in force they are hidden, because their positions would be meaningless against a cropped source. SetZoom records oldZoom before it assigns m_zoom, and then calls showOutline after refitting.

There are edge cases to handle. A selection with only two points has no area, so the check becomes exists() instead of a raw count. The existing test still expects a two-point selection to zoom the whole image. The destructor resets m_gesture before it detaches from the document, so a running gesture can hand its canvases back while the control still exists. showOutline and eraseSelection both guard against a null m_display, because setSelection can be called before OnInitialUpdate.

The tests need to stop using packPoint and compare selection().points instead. They should pin down that zooming into a three-point selection gives the zoom rectangle from its bounds and clears the selection. Returning to 100 should restore the identical points. A two-point line should still zoom the whole image. I also want a test that scrolling and toggling the margin leave the selection's points unchanged. Another should check that viewToImage round-trips through zoom and a zoom rectangle.